When the input goes silent, the analysis engine's filters decay through denormal floating-point numbers. Those are slow to compute and can make the analysis step expensive during quiet passages. Each engine step should run with denormals flushed to zero. The caller's own floating-point mode must be left unchanged once the step returns.

After a second of audio followed by silence, the analysis engine's recursive filters decay towards zero and pass through the subnormal range. On most CPUs, arithmetic on subnormals is far slower than normal arithmetic. So the cost of a processPending step probably rises exactly when nothing is playing. The fix I want is for each processPending call to flush denormals to zero for its own duration and then restore the previous mode. I do not want to set the mode once on the analysis thread, because the engine is also stepped directly from tests and benchmarks. The caller's mode should not leak in either direction.

The test needs an observable effect. Feeding samples of 1e-39, which I assert is FP_SUBNORMAL, gives one. They reach the mix scope after one multiplication by the scope gain. With flushing on, they should read back as exactly 0 in both channels for all 1000 scope samples, since 3000 pushed samples yield 1000 scope samples. After the step, tiny * 1 must still be non-zero, which shows the mode was restored. I go through a volatile so the compiler cannot fold that product. Separately, I extend the benchmark with a silent variant that runs after a second of real audio, so the cost of silence can be measured.